The benchmark and screenshot tools carry needless verbosity: a temporary kept only to be passed once, split member declarations, and the same window resize repeated in every branch. The code should read more compactly while measuring and capturing exactly as before.

In the benchmark, the first loop opens each archive with archivi[e]->apri(), keeps the result in a local db only to dereference it once for unRisultato(*db, 200), and lets it go at the end of the loop body. I can pass *archivi[e]->apri() directly. The returned handle, probably a smart pointer, is a temporary that lives until the end of the full expression, so the database stays open for the whole unRisultato call and closes right after, as it does now. This holds only if unRisultato keeps no reference past its return. Since it returns a Misura by value it probably does not, but that is worth a quick look. Merging mediana and massimo into one declaration keeps both zero-initialised.

The screenshot tool calls window->resize(size) as the first statement in each of the sintesi, visore and default branches. Hoisting it above the if keeps the order of operations in every path. Nothing new needs a test. Rerunning both tools should give the same medians, maxima and image sizes.